The table-level tag and rebuild calls (selecting and finding a table's tags, `d4reindex`, marking every index as being rebuilt, remaking a production index) are declared in the low-level index header and implemented in the index-building code. This mixes layers. They should live with the table's own interface under the same names, with behaviour unchanged.

Today the index header declares `d4index`, `d4tag`, `d4tag_select`, `d4free_blocks`, `d4reindex`, `d4reindex_mark` and the production-index maker beside the block and header internals. The index-building file holds `d4reindex` (lock all, then rebuild every index and keep the first failure), `d4reindex_mark` (lock each index and mark it damaged, stopping at the first failure), and `create_index` in an anonymous namespace. I want the table operations declared in d4tag.h and kept out of the index-building code. That code then covers only creating an index and rebuilding one.

Once the table code lives elsewhere, it still needs two helpers that are file-local today. One is `mark_damaged`. The other is the in-place `create_index` with `replace`. I could duplicate them, but they encode the R1 and S1/S3/S4 locking rules, so I am exposing them as `r4reindex_mark_damaged` and `r4create_index` instead. `r4rebuild` then calls the renamed helper.

The table code probably also compares tag names, so `i4tag_name` gets a declaration with its rule: at most 10 characters, trailing blanks removed, upper case. `d4validate_memo_ids` belongs with the data-file calls, so it moves out of the memo header. Callers that relied on the index header for `d4reindex` and its neighbours need a look and probably need d4tag.h included.

Tests should pin down that `d4reindex` still rebuilds every index after one fails and returns the first failure. They should also check that `d4reindex_mark` leaves each index reading as damaged (-310) until its rebuild ends well.